The symbol store for a field is being changed. Today each distinct value is its own record, and every record carries its own text string. After the change, values added as numbers keep no stored text, and their text is made on demand. The export row texts still read each value's text directly from its record, so that code no longer builds against the new store.

Text, XML and SQL saves need to keep producing the same output, including the texts of number-only values. Fields with many symbols are read in random order, so saves should stay fast. A field whose texts grow too large should fail with a clear error that names the field.

RowTexts currently keeps a raw pointer to each column's TreeRecord array. Text returns a reference to the record's StrValue, or to an empty member string when the index is -1. The two prefetch calls touch the record and then its string data, one row ahead. All of this depends on a per-record std::string that the tree no longer has. The tree now offers StoredText, a string_view into one contiguous block of texts. That view is empty for values flagged MadeText. The only way to get their text is Text with a scratch string, which runs the owner's TextMaker on every call.

Calling the maker for each cell during a save would be slow for number fields, since the same symbol repeats across rows. So for each column I check whether every value has a stored text. If so, I read those texts directly with StoredText. If not, I make every text of that column once into a private char block, with Count()+1 uint32 offsets into it, and slice from that block. The columns are independent, so the construction runs them through ParallelFor. That makes the constructor more than a one-liner, so it moves out of line into the export source file.

Text now returns a string_view, and its callers must change to match; the XML writer is one of them. A made block past UINT32_MAX would overflow the offsets, so I throw a length_error that names the field instead. There is also an edge case. A column whose made texts are all empty would leave the block empty, and "empty" is the signal for "read stored texts". So I push one padding byte in that case. A test should check a number-only column, a mixed column, an all-empty made column, and index -1. Each should give text identical to the tree's own Text.